When an sACN packet is rejected, either because the universe already tracks the maximum number of sources or because the packet arrives out of order, the caller gets the same verdict as a silently ignored packet. Callers need to tell deliberately discarded packets apart so drops can be counted or reported.

Right now SacnSources::accept has two early exits that rebuild nothing and just return the default verdict. The first is when a new source shows up but sources.size() is already at kSacnMaxSourcesPerUniverse. The second is when isOutOfOrder reports that the incoming sequence is behind the stored one. In both cases the returned verdict looks like every other "nothing happened" outcome, including the earlier return above these branches. The verdict already has a lost field, computed from the sequence step when step < 128, but nothing says the packet itself was thrown away. I'll set a dropped flag on the verdict in exactly those two branches and leave the earlier return as it is.

SacnVerdict probably needs a dropped member that defaults to false. I should check that and also look at where callers might want to count drops. Tests should cover four things. A packet from a new source after the limit is reached comes back with dropped set. An out-of-order sequence from a known source also comes back with dropped set. An in-order packet does not. A forward jump still reports lost as step - 1 and is not marked dropped.